The example scenes bundled with the project are what new users copy, yet nothing checks that they load and render cleanly. One could start producing warnings unnoticed. Every bundled example scene should render without any warning, and a test should enforce this.

Today the render tests compare images against recorded checksums (expecting at least 7 checked) and check small scenes whose pixels follow from the rules. None of them promises that every example scene is free of warnings. I want a test that walks the scenes directory under test::sourcePath("scenes") rather than a hand-kept list, so a newly added example is covered without anyone remembering to register it. I only take files with a .txt extension so other files in that folder are skipped. Each one goes through the existing pixels helper at a tiny 16 by 12 size, which keeps the test cheap. I still need to confirm that pixels fails the test on any warning, because that is the check this relies on.

A directory walk that finds nothing would pass silently, for example if the source path is wrong. So I count the scenes and require at least 4. A missing directory makes directory_iterator throw, which also fails the test. The file needs the filesystem header. If any current example does warn, that scene has to be fixed as well.